A job file line can hold a control character, such as a NUL, in one of its path fields: picture, antenna, elevation folder, land cover, land heights or colour file. The system then cuts the name short, so the job writes its log under another name. A later run takes that file for the job's own and skips the line. Such a line should fail in every run, before any of its files is looked at or written. The message should give the line number, the field number with what it names, and the offending character code. The lines around it should run as usual.

ParseJobLine reads the fields. A line whose lat and lon are both zero, or whose resolution is below 1, comes back as Skip. Any other line goes on to Refused or Job. Nothing looks at the characters of the path fields. A NUL in field 1 therefore reaches the file calls, which stop at the NUL. RunJobLines then finds a log or picture under the shortened name and counts the job as skipped. I want a new status, BadPath. It is decided in the parser, right after the Skip check, so a passed-over line stays passed over and nothing about it is judged. The check lives in the parser, not in the runner, so every caller gets the same verdict and the reason text is built in one place.

A control character is any code below 32, or 127. I compare as unsigned char so that UTF-8 bytes above 127 are not caught. A table of the path fields, each with its 1-based number and a Dutch name, lets the reason read "Stuurteken (code N) in veld F (what)". The first bad character found is the one reported. Fields that are not paths, such as 14, stay unchecked.

The runner has to handle BadPath before FileExists. It counts the line as failed and writes no log, because the log's name would be wrong. Its note needs the picture path, but printing raw control characters is bad, so I expose JobPathShown, which turns each one into "?". The tests should cover NUL, newline, 27 and 127 in several fields, and non-ASCII letters and blanks passing. A BadPath line should fail again on the second run, and no stray files should appear.